When no printer is available and a job goes to a PDF file, asking for several copies does nothing. The PDF holds each page only once, because a PDF has no copy count and the printer would normally make the copies itself. Someone who prints two copies of a multi-page chart to PDF should get a file with the whole job repeated, copy after copy, in page order. The next job must go back to a single copy. Real printers should keep receiving the copy count as they do now.

In `beginJob`, the PDF branch returns into `beginPdf()` before it reaches `m_printer->setCopyCount(job.copies)`, so `job.copies` is dropped for PDF output. Only a real printer gets the count. A `QPdfWriter` has nothing that could do the copying, so the backend has to draw the extra copies itself. Nothing is lost today, but nothing is repeated either.

Each copy needs the job's pages drawn again, so I will record what the job draws while it draws it, then replay that record at `endJob`. The calls already reach `newPage`, `drawText`, `drawLine` and `drawPicture` as small value structs (`TextRun`, `LineRun`, `PictureRun`). I will keep them in a `std::variant` vector, with an empty marker struct for page breaks. Replay goes through the same drawing methods via `std::visit` with an overloaded lambda set, so font caching, pen setup and error reporting behave exactly as in the first pass. The other option is asking the caller to issue the job again, but that would put a PDF quirk into every caller. Painting the first copy onto a `QPicture` would need its own page splitting. The recorded runs are simpler.

I record only when `m_pdfCopies > 1`. That keeps single-copy jobs and printer jobs from holding every run in memory. It also stops the replay from recording itself. Before replaying, `drawFurtherCopies` sets the count back to 1 with `std::exchange` and takes the vector out, so `keep` does nothing during the replay. Each further copy starts with `newPage()`, because the first copy's last page is still open. After that the recorded drawings follow in order, recorded page starts included. Any failing call stops the replay and `endJob` returns false.

Ordering in `endJob` matters. The copies must be drawn while the writer and painter are still live, before the run-job bookkeeping and before finishing or committing the file. The replay only happens when `m_pdfWriter` is set. `closeJob` must reset the count to 1 and clear the vector so a failed or aborted job leaves nothing behind for the next one. The header gets the marker struct, the variant alias, the two members and a short note in the class comment. The `m_textFont` cache carries over into the replay. That is harmless, because `drawText` compares fonts and only sets one again when it differs.

A test should print two pages with copies set to 2 to a PDF. It should expect four pages, the first page's text twice, and the second copy's "First page" coming after the first copy's "Second page", which checks the order. A following job to another file should come out as one page, proving the count resets.